Unicode text conversion is written several times over in the command-line tool and the host, and the copies disagree. Information-area lines reach the user as proper UTF-8 in one place, but another place turns every non-ASCII character into '?'. Each copy handles surrogate pairs and malformed input its own way. I want one shared conversion used everywhere, so the same effect text reads the same in every output. I also want the preview command's messages and file names built in one consistent way, with the wording users see left unchanged.

Today the preview runner has its own Utf8 function in its anonymous namespace. It walks a std::u16string, combines a high surrogate with a following low surrogate into one code point, replaces any lone surrogate with U+FFFD, and then writes one to four UTF-8 bytes. InformationText runs each information line through it. The information reader elsewhere uses a Narrow helper that replaces anything at or above 0x80 with '?'. The text renderer has its own FromUtf16 and FromUtf8. So there are three or four decoders with different rules, and a character that prints correctly in the preview summary is lost in the information reader. The shared support/Text.h now has the conversions under Zovazaz, including a reworked UTF-8 decoder, so every copy should give way to it.

In this file I delete Utf8 and call Zovazaz::ToNarrow(line) in InformationText. The catch is that the old function had clear surrogate behaviour: a pair becomes one four-byte sequence and a lone surrogate becomes U+FFFD. Before I rely on ToNarrow I need to check that it takes a u16string, which it probably does, and that it treats unpaired surrogates the same way. If it does not, the preview output changes for odd input.

While I am touching the file I will also stop mixing snprintf, std::to_string concatenation and chains of stream insertions. I will use fmt::format throughout, drop <cstdio> and include <fmt/format.h>. Seconds becomes "{:.2f} s", which gives the same two decimals as "%.2f". FrameFiles::FileName becomes "frame_{:05}.png". The old form cast to long for %05ld. fmt takes A_long directly and pads it to five digits with zeros the same way, so the names stay frame_00000.png and so on. The usage error for --frames, the RunError for a failed layer, the Check context, the damage warning, the too-small warning and the final summary all become single format strings. Having the whole sentence in one literal also makes each message easier to read and grep.

The wording has to stay exactly as it is. In the damage warning, "frame " and "frames " had trailing spaces, and now the literal carries that space. In the summary, " frame" and " segment" had leading spaces that now sit in the literal between the placeholders. FrameList I rewrite as two appends: the separator and the first frame, then "-end" only when a run exists. That gives the same "3, 5-8" text without the nested ternary building a std::string. The summary still goes to std::cerr when the Y4M stream is on standard output, so the stream choice does not change. Only how each line is built changes.

Other places need the same treatment. The information reader drops Narrow for ToNarrow, which is a visible improvement: non-ASCII lines stop turning into question marks. That also means any line compared against "N/A" or parsed further now sees real UTF-8, which should be harmless. The renderer takes ToCodePoints over a WStringRef instead of its own FromUtf16.

Tests should pin down FileName padding for small and large indices. They should cover FrameList with a single frame, a run, and a mix of runs and single frames. They should check the exact summary and warning text, including the singular and plural forms. For ToNarrow, they should cover a BMP character, a surrogate pair, and a lone high or low surrogate, and confirm the lone ones become U+FFFD as the removed function did.